Today the Python Boundary enforces one velocity limit, max_velocity_rad_s, for every axis, and it never looks at position. A robot whose joints each have their own range and speed limit cannot get those enforced at the signing boundary. The only option is to pick the tightest speed for all axes and do no range checking at all. I want Boundary to accept per-axis joint limits, as JointLimits or the dict from load_joint_limits. With them, authorize_action should refuse an out-of-range position or an axis with no limits as "position_out_of_range", and an over-fast velocity for that axis as "velocity_exceeded", before anything is signed.

Right now boundary_new binds four parameters: hmac_key plus rate_limit, max_velocity_rad_s and clock. It builds the core Boundary from the key, the rate limit, the velocity and a Clock. authorize_action calls core.authorize and passes object->core.max_velocity() to answer. Presumably answer uses it to describe a velocity_exceeded refusal. Position is handed to the core, but only one global velocity bound decides anything. The core is gaining a set_axis_limits(count, limits) call and a PositionOutOfRange outcome. The Python face has no way to reach either, and that is the gap I'm closing.

I'll add a fifth parameter, limits. Widening kNewSignature's second count from 1 to 2 probably makes it keyword-only alongside clock, which fits the docstring form "*, clock=None, limits=None". The slots array grows to five. If limits is given and not None, I parse it with read_limits from the joint-limits module into a KestrelJointLimits array of kMaxJoints entries plus an axis count. I parse early, before the key and clock are handled, so a bad argument fails fast and nothing is half-built. axes starts at 0, which the core treats as "no per-axis limits". That way a single unconditional set_axis_limits call after construction covers both cases.

I set the limits after placement-new and after built = true, not by adding a constructor argument. The core already exposes set_axis_limits as its own locked operation, and the C API has a matching kestrel_boundary_set_axis_limits. Keeping the constructor unchanged avoids touching every other caller. I check nothing here because read_limits has already checked the values. That includes the count against the joint-limiter maximum, which is the same constant as Boundary::kMaxAxes. The comment "JointLimits are valid by construction" records that assumption. read_limits with its second argument true probably accepts both a sequence and the load_joint_limits dict in its order, but I still need to confirm that in the helper.

The velocity limit in a refusal can now come from either the boundary or the axis. The core's Authorization gains a velocity_limit field holding whichever limit refused. So I drop the max_velocity() argument from authorize_action's answer call, and answer should read the limit from the authorization instead. Otherwise the violation would quote the wrong bound when an axis limit is tighter. I still need to check that answer's signature and body change to match.

Edge cases come from the core's comments. When axis limits are set, an axis outside 0..count-1, including a negative int32, is PositionOutOfRange. So is a NaN position. The range is inclusive at both ends. The axis velocity check uses the same |v| <= limit comparison, so NaN is refused. Neither of these refusals counts against the rate window or uses up a sequence id. With no limits, behaviour must stay as it is now. Both docstrings need updating: the method text gains the position_out_of_range rule and the per-axis velocity clause, and the type doc gains limits=None and a sentence on what it accepts.

Tests should pin down several things. Boundary with limits=None behaves exactly as before. Positions exactly at min and max pass, and the next representable values outside them are refused. NaN positions are refused. An axis beyond the list is refused. A velocity just over the axis limit is velocity_exceeded, and the reported limit is the axis's own. These refusals leave the rate budget intact: after them, rate_limit accepted commands still go through. Malformed limits raise at construction, and the dict form from load_joint_limits gives the same result as the equivalent sequence.